Today a run's board depends on the speed correction the game reports at the end of the replay. A player can play most of a game with a correction and return to the designed speed before the end, and the run is then ranked beside unassisted runs. Any use of a correction during the game should put the run on a board of its largest correction, never among designed-speed runs. The pages should keep showing the correction in units.

Right now `Outcome` carries a single `std::optional<double> speed`, filled from the judge's "speed" field. `BoardKey` takes that double, and any nonzero value adds "s%+.3f" to the key. That value is only where the correction ended, so a game that turned it back down to zero lands on the plain board. Newer games report "speed_steps_max", the peak over the whole game in steps of 0.001. I'll store that as an integer `Opt speedSteps` and keep `speed` as the same value in units so the pages still work. `BoardKey` takes the steps, and `FinishJob` passes `speedSteps.value_or(0)`.

Integer steps give a key that doesn't depend on float formatting. The suffix comes out as "s+" plus whole units and three digits. Older games only report "speed", so the judge rounds it to steps. It clamps that value to zero or above, which means a negative old-style correction now maps to the plain board, and it drops anything over 100000000 steps. A test should pin down four things: a run whose correction peaked and then returned to zero gets the correction's board, zero steps gives just "d<n>" (plus the start stage), the key text for values like 1500 steps, and the fallback for old "speed" values.